Long report work, such as laying out or printing thousands of pages, now runs on a worker behind a progress window that offers Cancel. The scripted test operator cannot take part in this. It never records that such a window opened, and a test cannot make the operator cancel. Tests need to check both when this window appears and what happens when the operator cancels.

The Operator interface is gaining a separate progress window for work that runs on a worker while the event loop keeps going. Progress also gains a cancelRequested() that defaults to false. The base workProgress falls back to plain progress(), so ScriptedOperator would compile without changes. But then a work window would look like an ordinary progress window. Nothing would record it as "work", and there would be no way to script a cancel. So I'll override workProgress in the header and record it as "work: caption", following the kinds listed in the class comment.

For cancelling I'll queue the answers as the class already does, with a deque next to m_confirms and m_yesNos. A cancelNextWork() call pushes true. When a work window opens, the operator takes the front answer if the queue holds one. With an empty queue the window is not cancelled and the work runs to its end. The counting progress then reports cancelRequested() as true from the start, as if Cancel had been clicked before the first step. It still counts steps and open windows, so tests can check that the window closes again after a cancel. Tests should pin down three things: the "work" record, that a cancel requested this way stops the work, and that only the next window is cancelled, not the ones after it.